Reading from a delay line with cubic interpolation costs more than it should. Every read works out each of its four taps with its own wraparound test, and the reverb and other effects make many such reads per sample. I want these reads to be cheaper, with no change to what they return. The longest usable delay and the interpolated values must stay exactly as they are for any requested length. That includes lengths that are not a power of two and lengths below the minimum.

Today the constructor sizes `buffer_` to `max(length, kMinLength)`, and `read_cubic` works from that size `n`. It clamps the delay to between 1 and `n - 3`. It finds the start index with a conditional subtraction, then walks back three taps through a lambda that tests for zero at each step. That is one branch for each of the three steps back, plus a modulo-style fix-up, inside the innermost loop of every effect that uses the line.

I will round the storage up with `std::bit_ceil` so wrapping becomes a bitwise AND with `mask_ = size - 1`. Rounding up also pads the buffer, so the delay clamp can no longer read the buffer size. I will keep the requested length in `length_`, set to `max(length, kMinLength)` as before, and clamp with `length_ - 3`. That keeps `longest` at its old value. Each tap then becomes `(write_pos_ - i - k) & mask_`. This stays correct even when `write_pos_` is smaller than the offset, because unsigned underflow wraps modulo 2^64, which any power of two divides. I prefer this to keeping the branches or using `%`, since the mask costs nothing and the extra memory is bounded to less than double.

I still need to check how `write` and `clear` move `write_pos_`. They should wrap it with the same mask, or at least keep it consistent with the masked reads. I also need to check what `size()` reports now that callers such as the reverb's rest tracking read it. A test should use a non-power-of-two length and check that an impulse comes back at the expected integer and fractional delays across many wraps of the buffer. It should also check that delays past `length - 3` clamp there, and that a NaN delay still reads as 1.